The mileage-allowance (kilometrówka) header and the related sources and tests are not laid out the way the project's formatter wants. A trailing comment is misaligned and some declarations and calls are wrapped wider or narrower than the column limit allows. The files should be reformatted with no change in behaviour, so later diffs stay clean.

In the header, the trailing comment after kElementRodzajuPojazdu does not line up with the one on the next line, kElementPrywatnegoPojazdu. The StawkaWTabeli declaration is split across two lines although it fits on one. The matching source and test files have the same kind of wrapping drift. The Formatuj error message, the tabela_ row pushes, the pojemność silnika line and the podtytul assembly are broken where the formatter would not break them. In the tests, the ZapiszPlikAtomowo assert and the expected braki vector are wrapped differently from the formatter's output. The cause is probably that these edits were made by hand, without running the formatter afterwards.

I am re-running the formatter over all of these files rather than fixing the lines by hand, so the layout matches what it will produce next time. Nothing semantic may change. String literals and expected test values must stay byte-identical, and declarations may change only in whitespace. The existing StawkaKilometrowki and KilometrowkaTest tests should still pass unchanged, and that is the check I rely on.